Loading a table from a stream replaces the existing table of that name the way a cascaded drop would, and other tables' foreign keys on the old table go with it. The loaded table, though, brings back both halves of every key exactly as they were saved. It can end up holding action halves for children that no longer point at it, or its own keys can name parent halves that are gone. Both sides of every key must agree after a load, whether a single table or a whole database stream. Otherwise lookups and cascades act on relations that no longer exist.

Today, once the table data is read, `LoadTableFromStream` swaps it in with `ReplaceTableData` and stops. The constraint definitions stay as the stream wrote them. The replacement removed the other tables' keys on the old table, so any `ctFKAction` half the loaded table carries may have no `ctFK` partner in the child any more. In the other direction, a `ctFK` half of the loaded table points through `ReferencedFKName` at an action half that the parent might not have. `LoadAllTablesFromStream` has the same gap, and the tables that sit around a loaded one may also have changed since the save.

I want one routine on `TMdbTableData` that settles the loaded table's keys against the live tables. For each foreign-key half it opens the named table, unless it is the table itself: a self-key came whole with the stream and is kept as it is. It then looks up `ReferencedFKName` there. It keeps the half when that name exists as the opposite half type and names back this table and this definition. For an own key with no proper partner, I relink it the way a new table would. That means `CheckForeignKeyDefinition`, then `CheckExistingRecordsForForeignKey` over this table's rows, then `AddForeignKeyAction` on the parent, and finally the key's reference fields point at the new action half. If any step throws, I swallow the exception and drop the key. An own key whose parent cannot be opened stays in place and refuses every value but NULL. Every other half goes.

I could reuse `LinkForeignKeys`, but it checks every key before adding any action half, so one refused key stops the whole set. That is wrong here. A load must not fail, and each key should stand or fall on its own. I do need to open a read cursor by table name and not from an action definition. So I factor the body of `OpenReferencedTableCursor` into a static `OpenTableReadCursor` taking a name and have the old function delegate to it.

Some details matter. I walk the definitions from the back so `Defs.Delete(i)` keeps the earlier indices valid. Cursors on other tables are cached in a `TCursorSet` so several keys to one parent share one cursor. An exception while opening one is caught and simply means there is no such table. The cursor on this table's own rows opens lazily and is closed by a small scope guard even if something throws. If anything is dropped, I update `FEmpty` and mark `ltoDeleteConstraint`. Parents get `BeforeApplyChanges` and `ApplyChanges` with `ltoAddForeignKey` only if they actually gained an action half, so I track those in a list and skip the others.

For the callers, `LoadTableFromStream` settles after `ReplaceTableData` unless the component is temporary. `LoadAllTablesFromStream` should settle only after all staged tables are swapped in, so that tables loaded together find one another. It must skip any staged table that a later stream of the same name replaced, and skip temporary tables. The unit comment describing `LoadTableFromStream` needs to spell out these semantics.

Tests should cover these cases. A parent reloaded after its child was dropped loses the action half. A child reloaded after its parent lost the action half gets relinked when every row's key is present in the parent and loses the key when one is not. A child whose parent table is missing keeps its key and rejects non-NULL values. A self-referencing key survives. A whole-database load of a parent and child keeps both halves on both sides.